The parser tests each build, by hand, the row that a parsed result line fills: the code, name, empty text and site go in, and then the row is filled from the line. That setup is repeated across tests. It should be one shared step, so the tests read as what they check and stay consistent.

The shared test header currently only offers readTestPage, which loads a saved page from tests/data and turns its bytes into UTF-16 the way the decoding step hands them over. For every row expectation, the parser tests have to build a ResultRow from code, name, an empty third field and the site, and then call fillRow with the parsed ResultLine. The other test files, which use support/test_helpers.h, are also being tidied into shared helpers and table-driven checks, so the row setup should go the same way.

I'll add a small inline helper, filledRow, to the header, which also means including lookup/result_row.h and string_view. It takes the code and name as u16string_view, the site as int32_t and the line, and returns the row after fillRow. The empty third field stays fixed, because that is how a row looks before a lookup. The parser tests then need switching over, and any test using the helper should still pin down the exact filled fields it expects.